Restoring from a zip backup extracts the archive in two places, and each does it its own way. The replace flow trusts the count of extracted names, while the file-info reader runs an extra scan of the folder. Both should pick out the single database file by the same rule, so they cannot disagree about what an archive holds.

In replaceWithFile, for InfoSource::Archive, I call UnzipAll into a QTemporaryDir. I accept the archive only when the extracted list has exactly one entry, then use its first path as the source for CopyFileIntoPlace. ReadImportFileInfo does the same extraction, but it then walks the folder with filesBelow to confirm that exactly one file landed there. So the check that decides whether an archive is importable is stricter than the one used when the file is actually copied into place. I want one helper, UnzipSingleFile, that extracts and hands back the path of the one file, or fails. Both callers then use it, and filesBelow and the QDirIterator include can go.

The replace flow keeps its shape. ok still starts from folder.isValid(), and the temp folder still lives until the copy is done. The up-front check on the stored names with isSafeEntryName stays in ReadImportFileInfo. I still need to check what else reaches UnzipAll expecting the old behaviour.

Separately, BackupFolder and DefaultBackupFolder are dropped from this module. Callers switch to BackupsFolder from base/Settings, which should keep the same default and stored-path rules that the settings test checks. Tests should cover three archive cases: two entries, an entry that expands to more than one file, and a normal single database, each going through both the info reader and the replace flow.